The round-trip benchmark compares the room's transport against two bare gloox clients on loopback, but the bare side is handicapped: its thread can sit in a long receive wait before sending a queued chunk, which inflates its latency. The comparison should be fair, and the median should come from enough trips to be stable.

Right now each BareClient runs a thread that swaps out its outbox, sends each text through room_->send, and then blocks in client_.recv(1000). gloox's timeout is in microseconds, so a chunk queued just after the swap waits up to about a millisecond before it is sent. The room's own I/O thread is woken by a pipe and sends at once, so the baseline pays a delay the system under test does not. gloox has no way to interrupt recv, so I cannot wake it the same way. The simplest fix is to poll more often: recv(100) bounds the wait at around 100 microseconds. That costs more CPU, which is acceptable in a benchmark. I also want a comment explaining why the loop polls.

With only 50 trips, the median is noisy at this resolution, so I'm raising kTrips to 200 and updating the header comment to match. I'll make sure the loop still breaks on any result other than ConnNoError, so stopping and disconnecting behave as before. To verify, the bare-client median should drop noticeably and results should stay stable from run to run.